When the process runs out of file descriptors, the system report cannot read /proc. Today it still returns, but it shows zero memory, an empty CPU list and a blank process name, and nothing tells the caller that it failed. It should fail with an error instead, and be complete again once descriptors are free, so that callers never trust a report of zeros.

Today read_file opens the file with an ifstream and returns an empty string on any failure. The header even promises that collect_system_info never fails. The parsers then turn empty text into zeros and empty lists. A missing or unreadable source is reasonable to show as empty, but a file that is there and could not be opened because the process is short of descriptors or memory is a different case. Treating both the same way hides the shortage. I'll clear errno before the open and read it after a failure. On EMFILE, ENFILE or ENOMEM I throw std::system_error with the path; any other error still returns empty. Returning an optional would force every parser to change, and throwing matches how the report is already consumed. The header comment must now say that collect_system_info and the two-step calls throw.

The test should take all free descriptors. Then take_cpu_sample and collect_system_info, given a default CpuSample, should both throw std::system_error. After the descriptors are released, the same calls should give non-empty cpus, a non-zero total_memory and a non-empty process name.